When an agent is paused by a running Quellmark session, `quellmark resume <pid>` from the command line cannot really lift that pause. The command should fail and say the process is held by the session that paused it. Otherwise the user wrongly believes the process was resumed.

Today ProcessHold can say whether this process's own Holder holds a given process, through `holds`. The command line runs as a separate process, though, so a hold taken by the engine in another process is invisible to it. A held thread sits in a ptrace stop with a tracer. A SIGCONT from the command line does not release it, and the process stays at state 't'. I want a static `held_by_an_engine` check. It reads the thread facts for the pid and takes the tracer pid. It then compares the tracer's /proc exe with /proc/self/exe by st_dev and st_ino. Matching on the binary, not on a name, ties the answer to this program exactly. A tracer of zero or less, or a failed stat on either exe, means false.

There is a race to handle. The pid could exit and be reused between the reads. So I check `process.alive()` last, after the tracer's exe has been read. The stub platform file only needs a version that returns false. The resume command probably needs to call the check and exit with status 1, printing "is held by the Quellmark session that paused it". The end-to-end test should run resume on a held trip and confirm three things: the status is 1, that message is printed, and the agent still shows state 't'. After that, a kill decision from the session should still end it.